The text view repaints the whole viewport on every append, scroll and selection change, which is wasteful when output streams in quickly. Appends should repaint only the changed tail, and scrolls should move pixels. The screen must still match a full repaint, including after the buffer trims its front or is cleared.

Today the view's onTextChanged always calls viewport()->update(), scrollContentsBy repaints everything, and selectionChanged goes straight to a full update. To repaint only from the old last line downward, the view must know whether the text merely grew at the end. The buffer exposes length() and lineCount(), but they cannot answer that. A trim keeps a fixed tail, so a cut followed by appends can leave the same length or line count while every position now refers to different characters.

So I give the buffer a monotonic m_cutCount, read through cutCount(), and the view compares it with the value it saw last. A quint64 will not wrap in practice. This is simpler than adding a separate signal, because the view already reacts to textChanged and only needs to compare one number. The counter has to be bumped wherever the front is dropped: the trim rule, the safety-limit cut and clear(). Those live in the implementation file. If any of them is missed, an append after a cut repaints only the tail and leaves stale lines on screen. The test should grab the screen after appends, a long growing line, a drag selection, PageUp, a trim cut, a safety cut and a clear, and compare each grab with a full paint.